The component's inline overrides on the playlist watcher do nothing, and those stubs give no sign when the player calls them from a thread other than its host thread. Every slot the component implements should report such off-thread calls the way its other entry points are meant to, including the empty ones.

Right now `playlist_watcher` has three empty overrides: `unnamed_4`, `unnamed_5` and `unnamed_10`. A call from the wrong thread slips through them without a trace. The named handlers are defined out of line, so whether they already check the thread still needs a look in their source file. The other headers get the same treatment: `static_service`, `playlist_commands`, `name_commands` and the settings page's `parent_name` all gain `check_host_thread()` in their trivial bodies. This header has to include "frame/host_thread.h" for it.

I could leave the stubs alone and check only at the registration points, but then a slot the player reaches directly would never be checked. Putting the call in every slot, even the unnamed ones whose meaning is unclear, keeps coverage uniform. The bodies keep their empty behaviour otherwise. A test should call each slot through the new guarded host and confirm that results, the stack pointer and callee-kept registers are unchanged.